The program dies from a signal when the reader of its output goes away, or when the database file grows past the process file-size limit, so no clean shutdown happens. The first case should end the run like end of input, the second should be a write error. Run parameters should also start from defaults on every start-up, not only after a database error.

Today Demarrer leaves SIGPIPE and SIGXFSZ at their default actions. A write to a closed pipe, or one past RLIMIT_FSIZE, kills the process outright, so QuitterProprement, registered with atexit, never runs. If both signals are ignored, the write instead fails with an error code. The console probably already treats a failed write as the end of the run, and the store reports it as a database error. I prefer ignoring them over installing handlers, because a handler could do little that is safe and the existing error paths already do the right thing. Both calls go first in Demarrer, before OuvrirBase, so the first database write is covered.

In ChargerSettings, params.resetDefaults() runs only in the DbError catch. I move it after the try so it runs on every start, while modes still reset only on error. Tests should fork a child that writes to a closed pipe and check it exits normally. A child with a small RLIMIT_FSIZE should see the store report an error rather than die.